The tests and the demo driver reach straight into the main window's public widget members (cmdAsk, mnuLoad, Macro[5] and the like), which ties them to its internals and keeps those members public. They should find controls by object name instead. A name the window lacks should stop the test with a clear message rather than crash on a null pointer. The start-up tests should also build their window through the shared rig, not by hand.

The rig header currently hands tests the live frmMain, and the tests read its members directly: w.cmdAsk, the speed actions, w.lblMacro, w.MacroFrame. I want one small lookup next to the rig that takes a window and an object name, defaults to QPushButton because most lookups are buttons, and can be told QAction, QLabel or QFrame. findChild returns null on a typo or a renamed control. So instead of returning that, I call qFatal with the class name and the name asked for, and the failure points at the cause. Failing the gtest assertion would not stop the test, and the caller would then dereference null. Call sites turn into name strings, and the Macro array entry becomes "Macro5", which probably needs checking against the names the window actually assigns.

The start-up test builds frmMain itself so it can pass a different folder and app name. Instead, build should take an optional folder, falling back to dir.path(), and an app name defaulting to "orvella". The start-up test then resets w and calls build(folder, "o"). The explicit destructor that resets w does nothing extra, because w is a member and is destroyed before the base subobject anyway, so it goes. The QPointer include appears unused here, so it goes too. Outside this header, the demo driver needs the same name-based lookup. The tests should still check the same enabled, checked and text states as before.